Building the tree from a very large folder's listing makes memory peak: the store's new records and the whole listing, with its names and file entries, are held at the same time until the listing is dropped. Large folders should go into the store without that double peak. The records, figures, times and link counting must come out exactly as they do today.

Today AddListing hands the whole listing to tree_.AddChildren in one call: names, folders, every file entry and the far times. Only afterwards can the listing's memory go. So for a folder with many thousands of files, the store's records grow to full size while the listing's names buffer and entries array are still fully resident. I want to feed the files in slices of FilesPerSlice. The first call still passes the folders and returns the first NodeId. Every later call passes no folders and the next subspan of files. Before each later slice I call listing.ReleaseAdded(added), so the pages of names and entries already copied into the store are dropped. Freeing the vectors outright is no option: later slices still index into the same buffers by name offset, and FarTimes still has to be looked up across slices. Releasing whole pages keeps addresses valid while giving the memory back.

The edge cases are a folder with no files or fewer files than one slice, which stays a single call; ties for the newest time across slices; far times and linked names in later slices; and errors, which are still set once after the loop. A test should build a listing several slices long and check that the store matches adding one record at a time, with links counted once.